Saving a large rendered picture can use far more memory than the picture itself. BMP and JPEG output each hold another full copy of the image, and TIFF holds its own pixel buffer. The render-at-size check only asks whether the bitmap fits. A size it accepts can still exhaust memory while saving, and the system may kill the program and lose the drawing. Very large BMPs also fail inside Qt without a clear reason. Saving should not duplicate the picture, the size check should cover the costliest save, and oversized BMPs should be refused with a message that gives the size.

Today `WriteBmp` hands Qt's writer `BitmapToImage(bitmap)`, which is probably a converted copy of the whole picture. `WriteJpeg` goes further. It encodes the picture into a `TMemoryStream` with `SaveJPEGToStream` so that an encoder failure and a write failure get separate messages, and only then writes the buffer to the file. Each path therefore holds the picture a second time at its peak. Meanwhile `TDomain::RenderAtSize` accepts any size for which `BitmapFitsInMemory` holds, which counts only the bitmap. TIFF's `Fill` adds three bytes a pixel on top of it.

My plan is to have Qt read the bitmap's own buffer. A read-only `Format_RGB32` wrap of the pixels lets both the BMP and the JPEG writer skip the alpha byte without copying anything. The const `QImage` constructor means Qt would copy before it modified anything, so the bitmap stays untouched. With that in place, one `WriteWithQt` can serve both kinds: it picks "jpeg" or "bmp", sets `ResultJpegQuality` for JPEG, and on failure calls `out.Fail`. A JPEG error gets a "JPEG error: " prefix so it stays distinguishable from a file error. File failures still carry their own reason because the stream keeps it for `Fail`. I drop the in-memory encode rather than keep it: separate explanations aren't worth a second picture's worth of bytes. This also removes the need for PictureReader.h and engine/Utils.h here.

Qt's BMP writer writes nothing for a file over 2^31 − 1 bytes, headers included. So I check before opening the stream, which leaves nothing behind, and throw an `EngineError` that names the file, the pixel byte count and the maximum. Rows are padded to four bytes: (width·3 + 3)/4·4·height in 64 bits. The maximum must sit exactly at the largest file Qt still writes. The test expects 2147483593, and it has edge rows on both sides, in one tall column and in one wide, short picture that is under 2^31 only without headers.

The render dialog must count the costliest writer before the bitmap exists, because the file's kind is chosen afterwards. So `ResultFitsInMemory` asks `BitmapFitsInMemory` with TIFF's `BytesPerPixel` and the writers' buffer allowance, and `RenderAtSize` switches to it. For TIFF, libtiff otherwise buffers the whole compressed strip plus a tenth. A small output buffer via `TIFFWriteBufferSetup` keeps the bytes identical. Tests should pin down that the wrap shares `Bits()`, the BMP edge rows, that a square the reader would hold is refused for a result but half its sides is accepted, and that a noise TIFF larger than the output buffer still reads back whole.